Moved folders in a recursive watch are tracked with a timing guess. When a folder's move out is read and the queue is empty, the watcher waits a fixed time for the matching arrival, and a slow machine can miss it. Folders that vanish while a walk is adding them are also missed, and a folder that comes back into the tree from outside is not rechecked for what was created in it meanwhile. Move tracking should depend on which events have been delivered, not on time, so that no folder in the tree goes unwatched.

Today FileSystemWatcher does all the move bookkeeping itself. It keeps a vector of MovedOut entries (cookie and node) and a vector of Claims (wd, parent, native name). It exposes putMovedOut, the two takeMovedOut overloads, claimFolder, settleMovedOut, dropMovedOut and hasMovedOut, all under mTreeLock, and uses a private placeClaimed helper. On the NotificationSystem side, MOVE_ARRIVAL_WAIT_MILLIS (100) sets how long a move out waits for its arrival once nothing else is queued. Its own comment admits the kernel queues the two halves of a rename separately. The wait is a guess about timing, not knowledge of the queue.

I want to decide when a move out has no arrival by asking how many bytes are queued (FIONREAD) against what has been delivered, instead of waiting. That logic needs the moved-out and claim state from NotificationSystem, from DirectoryWatcher::adopt and addChild, and from the destructor. So I am moving it out of the watcher into its own FolderMoves object. The watcher holds it as mMoves, exposes it through getMoves(), and builds it with mTreeLock so every operation still runs under the tree's lock. I could keep the vectors here and only retune hasMovedOut, but then the watcher stays a grab-bag of cookie handling and the header keeps depending on InotifyEvent and <vector>. Both includes can go once FolderMoves.h is included. The destructor becomes a single dropAll(), which probably has to clear the claims before dropping nodes, as the old code did, so that nothing gets placed during teardown.

Callers move over too. adopt calls forget(*node) where it used takeMovedOut(node.get()), and addChild calls claim. addChild also takes a WalkMode in place of a bool, so a revisiting walk can enter an existing child. It marks a folder unchecked when its new child's path is ENOENT, and marks a node adopted from outside the tree as unchecked, since things created there were never watched.

Tests should pin down several cases. A rename inside the tree must keep its node even when its two halves arrive far apart. A move out of the tree must be dropped once the queue is drained. A folder moved back in must have contents made outside it reported. A walk that races a move must find the folder after the events are delivered. Destroying the watcher while moves are pending must drop them cleanly.